The png2src failure test declares a one-off anonymous struct just to hold its table of bad invocations: the argument list, the expected exit status and a message fragment. Then it reaches into each case through member access. This is boilerplate in a test that should read as a plain table. The table-driven test should stay as compact as its sibling tests, with the same cases and the same checks.

The test builds an array of an unnamed struct with args, status and message members. For each case it runs runProcess on c.args, expects the exit status to equal c.status, and expects the output to contain c.message. It also checks that the output file never appears and removes the scratch directory. The struct exists only to give the three fields names. A std::tuple of the vector of strings, the int and the const char* carries the same data, and a structured binding in the range-for brings the names back at the point of use as args, status and message. So the loop body stays as readable as before, and the struct declaration goes away. The capture test's failure table is being reshaped the same way, so the two probably stay consistent. I need to add the <tuple> include rather than rely on it arriving transitively.

The five brace-initialised rows keep the same shape: a vector of strings, a status and a message. The const char* still feeds std::string::find and the vector still prints through PrintToString, so the failure messages don't change. No new test is needed. The existing cases already pin down the missing file, the non-PNG input, the bad identifier, the missing output directory with status 1, and the usage error with status 2. They also check that nothing is written.